Several scripted-agent test files each carry a private copy of the same helper that checks which request type arrived, and each registers its own global test environment that creates and then destroys the agent sync table singleton with a size of 7. When these tests are linked into one binary, those environments probably overlap, and every new test file has to copy the boilerplate. The helper should live in one shared place, and the tests should stop managing the singleton's lifetime themselves, with no change in what the tests check.

Today this delta test file opens an anonymous namespace with a DeltaAgentEnvironment whose SetUp calls RHSAgentSyncTable::instance(7) and whose TearDown calls RHSAgentSyncTable::destroyInstance(). It registers that environment through AddGlobalTestEnvironment in a static initializer. Just below sits a free isRequest function that searches the request text for type="..." with the given type. The sideScript lambda uses it for table metadata, start-rh-query, get-next-block, delta-info and stats. The queries helper uses it as well. The RHS_DBSort scripted tests and the korvagent-backed test file each have their own environment of the same form, and the scripted one also has its own identical isRequest.

The duplicated helper is the simpler part. Every script written against ScriptedAgentHost needs to tell requests apart, so the natural home is a static member on ScriptedAgentHost next to ok(), text() and silent(). I keep the body exactly as it is: a substring search for type="<type>". That leaves the matching semantics unchanged. Each call site then becomes ScriptedAgentHost::isRequest. I considered a using-declaration or a local wrapper to keep the short name, but qualifying the call makes it clear the helper belongs to the host, and it avoids growing a new local copy.

The environments are the more delicate part. Three files each install a global environment that creates the singleton and destroys it at teardown. If these files share a test binary, googletest runs every registered environment. Each TearDown then calls destroyInstance, which probably means the table is torn down more than once, or is destroyed while another environment still expects it. Beyond that, a test file should not have to know that a sync table exists at all. I am removing the environments and the include of RHSAgentSyncTable.h from all three files. That only works if something else now brings the table up before the code under test touches it. Whether that happens lazily in the sync table, inside ScriptedAgentHost, or in the fixture still needs a look. I must not drop the setup and rely on luck. If nothing takes it over, I need to add a single owner in shared test support rather than keep three copies.

One edge case is ordering. The old setup ran before any test and the teardown after all of them. Whatever replaces it has to make the table available for the first test that starts an RHS_DBSort stream. It must also survive the tests that spin a thread waiting on an atomic flag, as the Agent::Fails path does. A second edge case is the fixed argument 7. I do not want the table's size to change silently, so I need to confirm the replacement initializes it the same way or that the value no longer matters.

Beyond this file, the RHS_DBSort scripted test, including the cancel test that scans agentRequests for get-next-block, and the korvagent test file need the same cleanup. ScriptedAgentHost gains the static helper with a short comment. Other test files that still define their own isRequest should probably move to the shared one too, so that two versions do not drift apart.

For tests, the existing cases should pass unchanged. The delta tests must still record "with base" versus "whole" queries from start-rh-query requests, and the skip, send-rows and fail paths must still produce the same delta-info replies. I would also run the affected suites together in one binary, and each suite alone, to pin down that the singleton is ready without any per-file environment and that shutdown no longer depends on several teardowns.